Import profiles saved as UTF-16 ("Unicode" exports from Windows programs, with or without a byte-order mark) do not parse today, because their bytes are read as if they were UTF-8 or Latin-1 text. A profile should read the same whatever its encoding, just as the column data files it describes now do.

ReadImportProfile currently builds a std::string straight from the raw bytes and hands it to ParseImportProfile. With UTF-16 every ASCII character comes paired with a zero byte, and there may be a leading FF FE or FE FF mark. So no key such as "strain = ..." or "stress = ..." can match. The data readers are moving to a shared decoder, TextOfBytes, declared in the ColumnFile header. It turns UTF-16 into UTF-8 in a caller-owned buffer and returns any other bytes as they are. I use the same call here so that profiles and data files agree on what counts as text.

strDecoded has to outlive the returned view. Copying the view into a std::string before parsing covers that. The decoder's own edge cases (UTF-16 without a mark, unpaired surrogates, an odd last byte) stay with it. A test should pin down that a UTF-16 little-endian profile with a mark, and one without, parse to the same choices as the plain UTF-8 version.